The main window's sound-note controls do nothing yet. The play-sound and embed-sound buttons, and the thumbnail popup's "play sound" and "info" entries, have no effect when clicked. Users should be able to hear the sound note of the current image, or of a thumbnail in the image browser, and open a thumbnail's image information from its popup menu. The window must know when a note is playing so the controls reflect it.

Today the MainMDI header declares ShowImageInfo(cell) but no handler that calls it from the popup's info entry. It also declares nothing for btnPlaysound, btnEmbedSound or mnuPUPlaysound. useAttachments only stores the pointer inline. The popup info handler just needs the popup cell from m_thumbnailCells, guarded for a null browser. Sound is harder because there are two devices. The current image's note plays on the view's device, which I reach through an imageSound() helper. A thumbnail's note plays on the frame's own WaveDevice, MMControl1, which is injected through useThumbnailSound.

I keep a single playing state, gSoundPlaying in ViewerState, rather than one flag per device. The two share one button, so a note started on one device can be stopped from the other control. Both done callbacks, MMControl1_Done and ImageSound_Done, clear the state through setSoundPlaying, which also swaps the button picture. useAttachments moves out of line, probably to hook the view device's done signal to ImageSound_Done. MMControl1 may be null, so every use needs a guard. Tests should pin down the flag after start and after each done callback. The thumbnail fake moves into a shared FakeThumbnailCells so sound tests can reuse it.